Feature packets from the device are accepted as long as the view pair and camera are known and there are points. A record whose image index is outside a pair's range, or whose centres mostly sit at one place, still gets through. An out-of-range index lands in the other pair's slots, and forward 51 would start the calculation. Many repeated centres make the ordering's work explode. Such records should be refused, and the log should state the reason.

Right now `FeaturePacket::parse` rejects a record through a local `isAccepted`. It requires `view` to be 4 or 5, `view1` to be 1 or 2, and a non-empty point list. It logs view, view1 and the point count on rejection. It never looks at the image index or at duplicate centres. A bad index (26 for downward, 51 for forward, up to 0xffffffff) passes and ends up in the other pair's slots. A list with dozens of centres at one spot also passes into the ordering step.

I'll move the acceptance rule into a separate `FeatureRecordCheck` with a `rejection(data)` that returns an empty QString when the record is fine and a readable reason otherwise. The parser then logs "feature packet rejected: " plus that reason with noquote. Tests can then check both the reason text and the parse outcome. Tests should pin down these cases:
- index 25 is accepted and 26 is refused with "image index 26 outside 0..25";
- the largest index prints as unsigned;
- one or a few repeated centres up to `kMaxRepeatedCentres` are accepted;
- one repeat more than that is refused with "N of 60 centres repeat the place of another".